Several enemy routines repeat the same movement and spawn rules by hand. There is the spawn at the spawn point, the weave that swings the heading to and fro, and the charge that locks onto the ship and runs along a fixed line. One family file also keeps its own private spawn helper. That helper can only set the vertical velocity and the angle, and it cannot tell the caller when the pool was full. I want these rules defined once, alongside the other common enemy rules, so every type that uses them behaves the same and reads shorter.

The common enemy header already holds the shared rules: the table row and the spawn values read from it, offsets along a heading, turn steps in degree units and the exit bounds. Spawning is still written per family. One family file has an anonymous-namespace SpawnRow that finds a free slot, fills the row's values at g_SpawnX, g_SpawnY, sets vy and angle, and returns nothing. Type 38 does its charge inline. On the charge frame it copies the position into vx, vy as the origin and aims at the ship. On that frame and each frame after, it places the enemy ParamA pixels along the heading from the origin and grows ParamA by the charge step. The beetle's update begins the weave inline, stepping by AlongY on x and AlongX on y. Other types probably repeat these same patterns and still need a look.

The need is reuse. A private helper that sets only vy and angle does not fit types that also need vx or a starting work value A. I will add a shared spawn that takes vx, vy, angle and an optional paramA defaulting to 0. It returns false and changes nothing when FindFreeEnemySlot fails, so a caller that must react to a lost spawn can do so. Routines that ignore the result lose nothing. I considered widening the existing local SpawnRow instead, but it sits in one file's anonymous namespace and other files could not reach it. The current callers pass 0 for vx, which keeps their result identical.

The charge splits into two pieces, AimChargeAtShip and ChargeStep, and I am not making one call that checks the age. Each type has its own charge age and step, and the aim happens only on the first charge frame. The caller keeps that age test. The first ChargeStep stands exactly on the origin because ParamA starts at 0, and that relies on the spawn leaving paramA at its default. The weave reads the age as it stands when called. Ages whose remainder mod 36 is above 17 turn by -turn, the rest by +turn, so callers must keep calling it before they bump g_EnemyAge, as the inline code does now. AimChargeAtShip reads g_PlayerX and g_PlayerY, so the header now includes shell/player_state.h.

Alongside this, I delete the private SpawnRow. Each of its calls becomes the shared spawn with an explicit 0 for vx and the old vy and angle, so the Zet dragons keep their startVy in the vy position. Type 38's charge branch reduces to the two helper calls. The beetle's inline weave becomes a WeaveEnemy call with its speed and turn, assuming the rest of its body matches. Any other family with the same hand-written patterns should move over too, but only where the order against the age increment is the same.

Tests should pin down that behaviour does not change. Type 38 should still run along the line fixed at its charge age, starting on the origin and moving by its charge step each frame. The beetle's path should stay the same frame by frame across a full 36-frame cycle, including the turn sign flipping between 17 and 18. The spawn should return false and leave the pool untouched when every slot is taken, and should store vx, vy, angle and paramA as given when a slot is free.